Test sources get the build-tree paths they need (screenshot folder, ZXL programs, demo seed, root CA certificate and key) as preprocessor macros from generated headers included by bare name. This hides where the values come from and ties each file to include-path setup. The tests should get these paths from one project header, included by its full path, as ordinary named values.

Right now the end-to-end fixture includes "test_paths.h" by bare name. Its step() builds the screenshot folder from the AKUI_SCREENSHOT_DIR macro and appends "e2e". Other test files do the same with AKUI_ZXL_PROGRAMS and AKUI_DEMO_SEED. The certificate code uses AKUI_TEST_ROOT_CA_CERT and AKUI_TEST_ROOT_CA_KEY from a second header, "test_root_ca.h". Two generated headers and a set of macros is more indirection than these paths need.

I'll move everything into tests/support/test_paths.h, included with its full project path, and have it expose plain values: test_screenshot_dir, test_zxl_programs_dir, test_demo_seed_path, test_root_ca_cert_path and test_root_ca_key_path. Each one still probably needs to be filled in from the build configuration. In this fixture that means changing the include and building the screenshot path from test_screenshot_dir. Every other user switches at the same time: the screenshot helper (now fromUtf8 rather than QStringLiteral), the compiler fixture, the seed and demo tests, the server command-line test, the TLS identity and the certificate factory.

One case needs care. The server TLS code still treats an empty key path as "AKUI_ROOT_CA given without a key", so the new value must stay empty in that case. I can check this by building the tests and seeing that screenshots still land under e2e.